The request window needs to stay usable on small screens and from the keyboard. At 1,024 × 700 every button should sit inside the window and the output area should stay wide. A long copied command or a long status must not stretch the window. Tab should go from the host field through every enabled control in reading order and back to host. Each control must show that it has the focus, and today the push buttons, the default one especially, look the same with the focus as without it. The call history should show each call together with its parameters.

`BuildButtonRow` builds the About, Copy, Save, Test, Cancel and Quit buttons through a small lambda. The lambda creates a `QPushButton`, sets its object name and turns off auto-default. Nothing in it draws a focus indicator. With the style in use, a button that has the keyboard focus can look exactly like one that does not, so someone tabbing through the window cannot tell where they are once they reach the buttons.

I want to add a focus mark without changing how the buttons otherwise look. A style sheet would take over the whole button rendering, and replacing the application style would touch every other widget. A small `QProxyStyle` subclass does less. It calls the base `drawControl`, and then, only for `CE_PushButton` with `State_HasFocus`, it draws a dotted rectangle in the palette's Highlight colour, inset 3 pixels from the button edge. I create one instance in `BuildButtonRow` and give it to each button through `setStyle`. I parent it to the dialog because `setStyle` does not take ownership, and this way the style lives exactly as long as the buttons that use it. The lambda now captures the style instead of `this`.

The new test needs to pin all of this down. The dialog's minimum size hint must fit within 1,024 × 700. After resizing to that size, each button's rectangle, mapped into the dialog, must lie inside it, and the output box must be wider than 500. I also copy a call with a 400-character parameter. The window width must not change, `callStatus` must end with an ellipsis, and its tooltip must still start with "Copied: reqtool". Running the test must not change the width either, and afterwards `history` must be enabled with "volume=vol0" in its current text. Whether the existing code already elides the status and formats the history this way still needs a look; the test will show it.

The Tab walk starts at host and loops at most 40 times, so a broken focus chain fails the test instead of hanging it. At each step it records the focused widget's object name. It grabs the widget before and after pressing Tab and expects the two images to differ whenever focus actually moved, which is the visible-focus check. It also expects the exact order of focused controls. Cancel is left out of that order, probably because it is disabled when nothing is running, but it is still part of the layout check.